In the bill editor, some column headings open truncated, for example "% Manodopera", so the user cannot read which column is which. It happens whether the widths are fitted to the content, left as designed, or loaded from a saved widths file that still holds the design's widths. Whichever way the widths are set, every column should open at least as wide as its heading text.

The bill editor's grid takes its widths from one of three sources, chosen by AutoColumnWidths[1] and by whether a widths file for form 11 exists. Those are a fit to the content, the designed widths, or the saved file. I am fixing this in the shared column-width code, probably LineEditorWindow::ApplyColumnWidths. The fit does not reach every column, and the design's widths are narrower than the labour and safety headings. So after the fit or scaling, and before KeepDatesWhole, I widen each column to its cells starting from row 0, and that covers the headings. The book editor probably shares the same path, so I should test it there as well.

Widening only in the fit branch would miss the designed widths and the saved file, which is why the widening has to come after all three paths. The test for the bill editor loops over the three cases. Each time it frees the form, removes ColumnWidthFileName(11), and writes a file filled with 64 for the file case. It then checks that every column's ColWidths is at least the trimmed heading's horizontalAdvance plus 4. SCOPED_TRACE names the case. The test restores AutoColumnWidths[1] afterwards so the global does not leak into other tests.